The current theme is kept on the application-info/settings class, so every dialog and report that needs "are we dark?" reaches into TAppinfo and compares against tsDark by hand. Theme state should live with the UI widgets. Settings should only persist it. The about boxes, main window, reports and choosers should all answer the question the same way, with no visible change in behaviour.

Today the compact about box does two things through TAppinfo. It works out `dark` from `TAppinfo::GetThemeStyle() == tsDark` in its constructor, and it does the same in ShowCompactAboutBox before calling UseDarkTitleBar. It also reads `TAppinfo::NoticeText` as a plain value. The same comparison is copied across the main window, report preview, chart helpers, comparison dialog, one-offs and chooser. Because of this the settings layer owns mutable UI state.

I'm moving the current style into a small widgets-level Theme module. It gets Set, Current and IsDark. Then each call site reads `Theme::IsDark()`, and TfMain::ApplyTheme calls `Theme::Set`. I'm not keeping a TAppinfo forwarder, because that would leave the coupling in place. With the state gone from TAppinfo, LoadConfigSettings has to be given the current theme explicitly. NoticeText probably becomes a function. I'll turn it into a call here, and in the other about box and the main window too. This file just needs the new include and those replacements. A test should check that Theme::IsDark follows Theme::Set for both styles. It should also check that the about box still shows the notice text.